Every process that creates a top-level window, or that reparents a window to the desktop, starts a broadcast listener socket on its own, even when it never wants other processes' broadcasts. Taking part in cross-process HWND_BROADCAST should be something a program chooses explicitly.

Today CreateMessageWindow calls ListenForBroadcasts whenever the new record has no parent and is not message-only. SetParent also calls platform::ListenForBroadcasts when newParent is null. So any process that happens to have a top-level window gets a socket under the broadcast directory as a side effect. A program cannot opt out, and the listener starts at a point the program does not control. I am dropping both implicit calls and the Broadcast.h include from this file. The header comment changes to say a program whose windows answer other processes calls ListenForBroadcasts once it has them. I prefer this to adding a flag on window creation, because the function is already public and safe to call often.

Every caller that relied on the automatic start now has to call it explicitly. The peer test helper does this after creating its window and before writing "ready". Other programs still need a look, since any that answer broadcasts will otherwise go silent. A test should pin down two things. A process with a top-level window but no explicit call gets no broadcast from another process. After the call, it does receive them.